The COptionsPropertyPage constructor is long and hard to read. It builds every kind of option control (check boxes, number boxes with their unit, lists and radio button groups) inline inside a single loop, alongside the rest of the page setup, so the constructor mixes page layout with the details of each widget kind. I want building one option's controls pulled out into its own private member, so the constructor reads as "for each option, build it and record it." Nothing should change for users: same widgets, object names, grid positions and tab order.

Right now the constructor walks the page's controls and, for each OptionControlInfo, fills a Bound inline. A switch on info.kind does the building. For a CheckBox it makes a QCheckBox that spans three columns. For a NumberBox it makes a buddy label and an UpDownEdit, and puts the edit and an optional unit label in a QHBoxLayout with a trailing stretch. For a List it makes a label and a QComboBox filled from info.items. For RadioButtons it makes one QRadioButton per item in a QButtonGroup, each on its own row and named with its index. Every case advances row and appends the focusable widgets to focusOrder, and then the Bound goes into bound_. Around that loop the constructor stretches column 3 and chains the tab order. The per-kind detail swamps that page-level flow.

The cause is that every control kind is built in the same loop body. The fix is mechanical. I move the Bound-building switch into a private member, AddControl, that takes the info, the grid, row and focusOrder and returns the Bound. The loop then becomes a single emplace into bound_. It has to be a member, not a free helper, because the widgets are parented to this. It also has to return Bound by value, since Bound is a private nested type and the caller owns the map insert.

I considered a few other shapes. One is a helper per kind, but the four cases share almost nothing except row and focusOrder bookkeeping, so one function with the switch keeps that bookkeeping in one place. Another is to have the helper insert into bound_ itself. I prefer to keep the map insert in the constructor, so the helper only builds and reports and its contract stays small. Passing the grid by reference instead of by pointer makes clear it can't be null. row is passed as int& because the helper must advance it by a number of rows that depends on the kind, and for radio buttons on the item count. The alternative of returning rows consumed would just spread the bookkeeping back out.

The edge cases are all about keeping behaviour identical. The NumberBox and List cases take a row and then increment it after adding to it. The CheckBox and radio cases use row++ inside addWidget. Both must survive the move unchanged, or controls will overlap or leave gaps. A radio group with no items adds no rows and no focus entries, exactly as it does today. bound.info points at the element in controls, which is taken by const reference in the loop, so the pointer stays valid just as before. Object names, including the index suffix on radio buttons, have to stay the same because other code probably looks widgets up by those names; that still needs a look.

The header also needs updating. It needs the AddControl declaration after Bound, plus a forward declaration of QGridLayout and an include of vector for the focusOrder parameter. The source file presumably already includes QGridLayout since it creates one; I should confirm that.

A test should build each page and check that every option's widget is found by its expected object name. It should check that grid row and column positions match what they were before this refactor, with radio buttons on consecutive rows. It should also check that the tab chain follows build order, including through a number box's unit label, which is not focusable and not in the chain. Fill should still populate every bound control.